The main dialog's control IDs are bare integers spread across several source files. Buttons such as 4, 5, 6 and 8, the spin control 1023, and the combo boxes 1047, 1050 and 1051 show up in message maps, data exchange and the dialog template. A couple of files also keep their own private constants for the same IDs, and more than one file carries its own copy of a small helper that reads text from an LPARAM. Renumbering a control, or just working out which handler belongs to which control, means hunting through all of these files. The dialog's controls should be named in one place so that the template, the handlers and the data exchange cannot drift apart. The text-reading helper should be written once and shared, with no copy in each file.

In the panel file, MapPanelMessages wires Read, Execute, EnableRcb and DisableRcb to command IDs 4, 5, 6 and 8. It wires the value spinner's UDN_DELTAPOS notify to 1023. The file also has its own TextOf, which turns an LPARAM into a std::string and gives an empty string for a null pointer. The constructor and DoDataExchange have the same kind of literals, and the same TextOf is copied there too. The GOOSE file repeats the IDs again as private constants: kStartId, kMacId and the rest.

I want one header that names every main-dialog control, under a namespace like ControlId::MainDialog. Each file except the dialog template will alias it locally as Id. One named set works better than growing each file's local constants, because the dialog template also needs these numbers, and one definition keeps the template and the handlers in sync. The ModelProgress IDs go in their own namespace beside it. Each name must keep the exact number it replaces: Read stays 4, ValueSpin stays 1023, and so on. Any mismatch quietly sends a click to the wrong handler or to nothing. IDOK stays as it is, because that is a system ID and not one of ours.

The duplicated TextOf moves into a shared message-params header, and it must keep the same null-to-empty behaviour. Whatever the panel handlers call to read text will then probably come from there; I need to check those call sites. A test should build the dialog and check that each named ID lines up with its template control and its mapped handler. It should also check that the shared text helper turns a null LPARAM into an empty string.